Translators have no way to get to the commands that still lack a translation. They cannot step to the next or previous untranslated command, filter the grid down to those commands, or do find-and-replace. A search that finds nothing fails silently, as does one that wraps past the end, and nothing shows how much of a language is already translated. These are wanted so that translation work can be driven from the tool itself.

Right now the main window's header declares find, locate and the other actions, and the status bar holds only the fixed array of nine StatusPanels. Find Prior and Find Next are wired as bare lambdas that call the document's FindPrior and FindNext and throw away whatever those return. No place exists to report a wrap or a miss, or to show how far translation has got. I'll add member handlers for a find step in either direction, for stepping to untranslated cells, for the untranslated-only toggle and for Replace, plus two helpers. ShowSearchStep writes or clears a status message, and ShowTranslationCount shows translated against total for the active editor's language column. Going through members instead of more lambdas lets the not-found message box, the wrap notice and the focus moved to the tree view live in one place.

The status bar gets three labels after the nine panels. They are given a minimum width of 1 and the search label a stretch factor of 1, so the search label can stretch and all three give up their room first. Edge cases to handle: no active editor, no language column, and an empty search result. The idle handler has to keep the new actions enabled correctly and refresh the count. Tests should confirm that the new command texts, the tooltip and the Replace dialog strings follow the interface language.